When a rescue session carves again, the chosen file filter is dropped, so files the user excluded are carved anyway. The rescue report also records only the default digest, not the digest algorithms the user asked for. Rescue runs should honour both the filter and the requested digests, as the normal carve job does.

RescueSession::CarveAgain builds a fresh RecoveryRun, sets the rules and the recorder as carve observer, then runs. It never passes options_.filter, so a second carve through the rescue path ignores any filter the user set. The main carve job gains a SetFilter call too. The same reasoning applies to CarveAgain, which should mirror it so both paths carve the same set of files. WriteReport builds a default-constructed DfxmlReport, so the user's digest choice never reaches the rescue report. Passing options_.digests to the constructor matches how RunCarveJob now builds its report.

I keep these as plain option forwards instead of copying the settings into the recorder, because RecoveryRun and DfxmlReport already own this behaviour. I still need to check that options_ in RescueSession carries filter and digests from CarveOptions. A test should run a filtered rescue that carves again and check that only matching kinds are recorded. It should also check that the rescue report's per-file hashes use the requested algorithms.